When a picture is rotated by its orientation tag or comes from HEIF, rendering re-encodes the already decoded image to PNG and hands those bytes to the compositor, which decodes them again. For opaque pictures this round trip wastes time and memory on large photos. Such pictures should reach the compositor directly, with the same output as today.

In Render, after DecodePicture, if the decoded image is non-null and was either turned from a non-1 SourceOrientation or has Heif format, the code replaces picture with EncodePicture(decoded.Image, TOutputFormat::Png). TDrawImage is then built from those bytes, so the pixels are encoded and decoded again. Pictures that need no turning and are not HEIF keep their original bytes, and I leave that path alone.

I plan to hand the decoded QImage to TDrawImage only when its format is QImage::Format_RGB32, meaning opaque with nothing to interpret. Images with alpha or other formats still go through PNG, because the bytes path probably normalises them in a way I don't want to copy here. This needs a TDrawImage constructor that accepts a QImage, which I still have to check or add. It must throw ImageError for oversized images just as the bytes constructor does, so the existing catch still reports a usage failure. A test should render a rotated opaque JPEG and check the output matches the PNG route. It should also confirm that a HEIF picture with alpha still renders correctly.